Tessary gets workspaces wrong in a few ways. When a corpus file is copied over with its old size and modification time kept (cp -p, rsync -t, a restore from backup), opening the workspace keeps the stale index. Two running Tessary programs can open and save the same workspace, and both then write one index folder and one workspace file. A corpus file whose name contains a line break is left out at save without a word. "Could not read from configuration file" does not say why. Each of these should be noticed and explained to the user.

Today a saved workspace keeps a size and a modification time for each corpus file. On opening, a file counts as changed only when one of those two differs. That misses exactly the case where a tool keeps both: the text is new, but size and time match what was stored. The existing table-driven test in CorpusFileChangedSinceTheWorkspaceWasSavedRebuildsTheIndex always moves the time to a far future value, so it never exercises that case. The fix is a content hash in the stamp. TFileStamp gets an optional Hash, FileStampWithHashOf fills it when the stamps are saved, and ChangedSince compares size and time first. It reads the file only when those match and a hash was stored. Hashing every file on every open would be simpler, but reading each whole file again costs too much when size or time already settle the question.

I am reworking the test table so that each case says how the file changed (grown, same size, same size and time) and which kind of workspace it was written as (current, before stamps, before hashes). Each case that changes a file also gives the word only the new text has, and each case gives the expected word count. For the same-size-and-time cases the test stats the file first, writes the new content, and puts the old mtime back with utimensat. It then asserts that FileStampOf really reports the same size and time, so that a missed detection cannot pass by accident. A workspace from before hashes is made by deleting the "File hash" keys, plus the size and time keys for the oldest form. An old workspace whose file was rewritten with a changed time must still be rebuilt. The saved stamps are now expected to equal FileStampWithHashOf and to carry a hash.

The lock is the larger part. A running Tessary should hold an advisory lock on a LOCK file inside the workspace's index folder, through TWorkspaceLock. The system drops it when the program dies, however it dies, so a crash leaves no stale lock behind. A lock file with a PID in it would need stale-lock guessing. To test this honestly I need a real second process. The test forks a child that opens the lock file, flocks it with LOCK_EX | LOCK_NB, reports through a pipe, and pauses. While the child holds the lock, OpenWorkspace must fail with "is open in another Tessary." and touch nothing: not the corpus, not Min_Word_Freq, not the title. Save As onto that name must leave the file byte for byte. Naming the workspace on the command line must not load it as a corpus file either. After SIGKILL and waitpid the workspace opens, and from then on a separate TWorkspaceLock gets wlOpenElsewhere. Opening the same workspace again in this program must keep the lock. Save As under a new name must free the old lock and take the new one.

Saving must stop being silent about dropped names. WriteWorkspaceCorpus now returns the names it left out, and the form reports them. The new test saves three files with a newline in the middle one. It expects a message naming that file and checks that the other two were written.

The missing-workspace message now carries the reason, "The file does not exist.". The reason texts come from the settings reader, which the settings tests cover. Here I only update the expected text in UnreadableWorkspaceKeepsTheCorpus.

The new tests need signal.h, sys/file.h, sys/wait.h and unistd.h. Each test should clear WorkspaceFile, and release OpenWorkspaceLock, so later tests start clean.